The main window's action panel leaves holes when some tasks have no registered command. If a task in a column lacks a command, its button is left out, but the buttons below it keep their old rows, so the column shows empty cells between buttons. That looks broken and wastes space, especially in builds or configurations where only a few commands exist. The buttons that are present in each column should sit next to each other from the top row down, with no gaps where missing tasks would have been.

The panel is built from PanelButtons(), and the test fixture treats its first twelve entries as the left column and the rest as the right column. As I understand the current behaviour, a button only appears when the command table holds its command. A missing command drops the button but still uses up its grid row, so the layout ends up sparse. The fix belongs in the code that lays out the ActionPanel: each column needs its own running row counter that advances only when a button is actually placed, not a row taken from the entry's index. I don't want to hide the absent buttons, because hidden widgets still hold grid cells. I also don't want to rebuild the layout after the fact. Skipping entries while counting placed rows is the simplest approach, and it keeps the order of the remaining buttons.

The edge cases are a column where only its last task has a command, and a column that ends up empty. The test should register only the frame commands plus the last entry of each column, which is buttons[11] and buttons.back(). For each column it counts how many buttons ButtonFor reports as present and asserts that count is greater than zero. It then checks that itemAtPosition for rows 0 up to present−1 in that column holds a QPushButton. That pins down the packing without depending on the exact number of frame commands.

Other parts of the panel may still assume fixed rows, for example the history view relabelling its back button, so that code needs a look. While I'm in the test file I'll put main_window.h first among the includes and sort the Qt headers, and the test needs QGridLayout.